Fetching a very large answer (such as a full sync pull) through the HTTP client wrapper keeps the whole body in memory. An answer bigger than memory therefore cannot be read at all. Callers need to receive the body of a successful answer piece by piece as it arrives. Error answers should keep their body for messages.

Today RequestLarge only lifts the overall time limit and reports progress. The private Request sets largeAnswer and onBodyProgress on the platform request, so the transport still appends every byte to HttpResponse::body. The platform layer is gaining a BodySink on HttpRequest, named onBody. When it is set, the transport hands 2xx bodies to it and leaves body empty. Non-2xx bodies are still stored, so the wrapper's status check and error text keep working. My part is to thread a sink through the wrapper. RequestLarge takes onBody ahead of onBodyProgress, and the private Request takes it too and moves it into request->onBody. The plain Request passes nullptr for both.

I keep one private path instead of adding a separate streaming method, because the auth, status and redaction handling stay shared. An error the sink returns ends the exchange and comes back from the transport unchanged. Do's result is then wrapped with "error making request: ". Every caller of RequestLarge has to change, the benchmark included, which now counts bytes in the sink. A test should check that a 200 body arrives only through the sink, that a non-200 body still reaches the error, and that a sink error stops the transfer.